The Plot Status window cuts off long values. After a long program, the total time (for example "83 Hr 20 Min 0 Sec") does not fit its field, and large coordinates on the movement page can be clipped too. The value fields have fixed pixel widths, so whether text fits depends on the font and screen. When a run ends, every field on both pages should show its whole value, inside the dialog, and the result should be the same on every run. Users read these figures to judge cycle time and end positions, so a clipped value is worse than no value.

Today each value label in `buildStatusPage` gets `setMinimumWidth(110)`, and each one in `buildMovementPage` gets `setMinimumWidth(90)`. These are bare pixel counts with no tie to the label's font. A total time in the tens of hours, such as "83 Hr 20 Min 0 Sec" for a 5000-unit feed move at F1, is wider than 110 pixels in an ordinary font. A coordinate like -99999.9999 is wider than 90. So the form lays the label out too narrow and the end of the text disappears. A larger or scaled font makes this worse.

I could just raise the constants. That only moves the problem to the next font or DPI setting. Instead I will base the minimum on the label's own `fontMetrics().horizontalAdvance` of a worst-case sample, plus a few pixels for the frame and contents margins. For the status page the sample is "9999 Hr 59 Min 59 Sec", which covers totals into thousands of hours; I will leave a comment saying so. For the movement page the sample is "-99999.9999", a signed value with five integer digits and four decimals. Other options are eliding the text or letting the labels expand freely. Eliding hides exactly the digits the user needs. Expanding alone does not make the dialog's initial size big enough. A value past the sample's width, such as more than 9999 hours, can still be tight. That is an accepted limit, not something I am fixing now.

While I am here, I will rename the timer slot `tick` to `RefreshTick` to match the class's other method names (`ShowPlotStatus`, `AttachToPlot`). The `connect` call and the header declaration both need the new name. I also want to check that the header gives tests access to the refresh timer and to the value labels. I will split the one-line destructor, `DetachFromPlot`, and the long `while` in `showWatches` to match the formatter. None of that changes behaviour.

The test should load a program with one long feed move and M30. It stops the refresh timer, so only the end of the run updates the window, and then runs the plot twice with a reset before each run. After each run it checks that the movement page shows line 1 and X 5000.0. The total should read "83 Hr 20 Min 0 Sec" and be the same on both runs. After processing events, it should check that the total-time, block-time, to-X and distance labels have `contentsRect().width()` at least as wide as their text. Each label's right edge must also stay inside its parent page.